When the end-to-end trend test runs in screenshot mode, the trend picture comes out flat. The simulated PV barely changes while the samples are taken, so the curve shows almost no movement. I want the screenshots to show a moving trend line that documents the feature usefully. The normal test run should stay fast.

At present trendDrawsTheSelectedPv calls window_->sampleTrend() 150 times in a tight loop. That fills the ring far faster than real time. It is good enough for checking that ring(1) has a sample, that device 1 is shown, and that some curve pixels are white. The problem is that the simulated PV probably advances with wall-clock time or the event loop, so in such a short burst it hardly moves and the captured picture is a flat line.

I will make the pacing depend on whether KX_SCREENSHOT_DIR is set, since that probably already marks screenshot runs. In that mode I will take 240 samples and call QTest::qWait(40) before each one. That gives the event loop and the simulation time to move between samples. Without the variable the loop stays at 150 samples with no waiting, so ordinary CI runs keep their speed. Keeping one loop with a conditional count is simpler than adding a separate test. The assertions that follow the loop stay the same in both modes.